Vrm::query_differential_bitmap both fetches the differential bitmap from VRM and parses the reply. So the parsing rules (a required bit1Num within 0..INT_MAX and the bitMap string) can only be exercised through a live request. The parsing should be testable on its own, with today's behaviour kept.

Today, after the request succeeds, the method takes the reply as an object. It extracts the required bit1Num, checked to lie in 0..INT_MAX, because a count outside that range cannot be told apart from the -1 failure value. When the caller passes a non-null bitmap, it also reads bitMap as a string. Any std::exception, including a reply that is not an object, is logged as "Failed to parse the result of query bitmap" and turns into -1. Otherwise the count is returned. I want this block in a free function of its own, declared in a new header next to vrm.h. The method then just returns its result, and a test can feed it hand-made json_spirit values without any network setup.

The move has to keep the semantics exactly. The function returns -1 on every parse failure and the count otherwise. It reads bitMap only when a destination is given, and it leaves *bitmap unwritten when bit1Num is bad or bitMap is missing. Tests should cover a valid reply, a missing bit1Num, a negative count, one above INT_MAX, a non-integer count, a missing or non-string bitMap (with a destination and with a null one), and a non-object reply. The new source file probably also needs adding to the build.